The quarter-turn rotation test in SimdRotateRows computes the expected source pixel with inline index arithmetic. Other pool_simd tests probably need the same 90°/270° mapping. Keeping it inline invites copies that drift apart. The wanted outcome is one shared, reusable definition of the expected quarter-turn byte, and the test's coverage stays the same.

Right now the inner loop of RightAnglesTakeSourceColumns derives sx and sy from q90, w, h, right_u and right_v. For q90, sx is w + right_v − 1 − y and sy is x − right_u. Otherwise sx is y − right_v and sy is right_u + h − 1 − x. It then bounds-checks both coordinates against w and h and picks either the source byte at row sy, column sx and channel b, or fill[b]. I want this oracle in one place, a helper in a shared test header under tests/vellum/compute/pool_simd. Then any other quarter-turn test can call the same code instead of pasting the formulas again.

The helper must keep the signed 64-bit arithmetic. Offsets push sx and sy negative, and those pixels must fall to fill. The bounds must stay exactly 0 ≤ sx < w and 0 ≤ sy < h. It takes src, fill, w, h, p, q90, right_u, right_v, x, y and b. The test's other assertions stay as they are: blocks equals w / (16 / p) and tail equals w % (16 / p). So does the failure message. The expectations should stay identical across all sets, sizes and both rotations.